The true noise of a run's star mean is worked out again in several places: the randomized-nights report and the estimate tests each rebuild it from seeing jitter, exposure, pixel scale and the common fraction. The copies can drift apart. The simulator should state this truth once, and every check should compare against it.

Right now Nights rebuilds the expected noise of the mean from the observatory settings. It takes o.sky.seeingJitter over the square root of the exposure and the pixel scale, squares that, scales it by seeingCommonFraction, and adds ownNoisePx squared over run.stars. The tests carry their own MeanNoise helper that does the same sum. Two hand-copied formulas are easy to let diverge. Neither one clamps seeingCommonFraction, so a fraction outside [0, 1] produces a truth the simulator never modelled.

I'll have SimulateLog work out meanNoisePx next to ownNoisePx, since it already has the jitter and the star count. It will clamp the fraction to [0, 1] and report 0 when there are no stars. SimulatedLog gets the field, and the tests drop MeanNoise and read s.meanNoisePx. Here the error ratio becomes whiteNoise over s.meanNoisePx. The existing tolerance checks, a 25% bound on whiteNoise and the over-10% and under-10% tallies here, should show that nothing moved.